Saving movement arrows is all-or-nothing today. If one arrow's row is refused by the database, every arrow of the session is rolled back. If one "savePoint" message from the arrow page cannot be read, nothing is written at all. The user then loses all the arrows they drew because of a single bad one.

The save should instead store each arrow on its own. An arrow that fails should be rolled back and reported as the save's failure, and the arrows around it should stay written. A lost connection, or a row locked by another console, should still end the save as it does now.

Today `TMvmtSaver::Write` builds the UPDATE for SCS_M_INTPHASE and runs every collected point inside one `RunInTransaction`. It adds the affected rows to a local count and copies that into `FUpdated` only when the whole transaction succeeds. Any throw from `ExecSqlOrThrow` therefore rolls back every point. The window's `WriteCollected` also checks `saver->Ok()` first. When a message was not JSON, it shows the save-failed dialog and returns, so not a single valid point reaches the database. Both paths punish the whole session for one arrow.

I will build the SQL once, then loop over `FPoints` and give each point its own `RunInTransaction`. A point that succeeds adds its count to `FUpdated` at once. The result starts out failed with `FError` when `FOk` is false, so an unread message counts as the first failure and the remaining points are still written. After that, only the first point failure replaces an Ok result; later ones are not reported unless they end the save. Some failures must still stop the loop: `ConnectionLost`, `OutcomeUnknown`, and a lock wait by another console, tested with `IsLockWait` on `DbError`. Later points cannot be written after a lost connection. A commit that went unanswered may have been stored. For a lock, the surrounding save machinery (`RunSaveStatements`) probably reruns the whole save once the lock is released. That rerun is harmless because each point is a plain UPDATE with the values it was handed. An ending failure overrides an earlier reported one, since it is what actually stopped the save. `IsLockWait` probably comes from the grid controller unit, so I need that include. I should still check that a per-point transaction nests correctly inside a transaction the caller already has open.

Other things have to change with this. `WriteCollected` loses its early return on `!saver->Ok()`, because `Write` now carries that error into the result the window already reports. The header comments and the window's comment also need to change from "one transaction, all or none" to per-point transactions.

The tests should pin down the new behaviour. A trigger that refuses ring 2 should give a failed result containing "injected failure". The ring-1 rows on both sides of it should stay written, and `UpdatedForTest()` should be 2. A broken message followed by a good point should fail with an error mentioning JSON, yet still store that point. The scripted save cases should flip from "nothing written" to the other arrows stored. A fresh `Begin` should still reset `Ok()` and `Error()`.